Converting a small settings tree between Python and the native value type costs more in bookkeeping than in data. A set_value of a few small groups pays an interpreter recursion check at every level, a thread-local lookup for each reused stack, a held reference per key, and a separate sort-and-copy pass to build each mapping. The per-call cost should come down for ordinary shallow data. Behaviour must stay the same: deep data still raises RecursionError at the same container, Python code run mid-conversion sees its true depth, and the last of several equal keys still wins.

Today FromPython::push calls enter_level the first time the stack reaches each new depth. Each call is a Py_EnterRecursiveCall, so even a two-level dict pays two thread-state lookups and calls into the loader. ToPython::push does the same. build_mapping then sorts up to kSortedHere of them by a big-endian key head with an insertion sort, or hands wider ones to Mapping::finish, and copies the key bytes of every entry it keeps into the result. The spare frame stacks of FromPython, KeyTable and ToPython are thread_local, and every access to a thread-local in a loaded module is a call.

For the recursion check, I will leave the first kUncountedLevels (64) levels uncounted. That is deeper than any ordinary settings tree. Once a push reaches that depth, count_levels enters every level up to depth_ + 1 in one go. Deep data is then refused at the same container as before. count_levels stops at the level that is refused and does not count it, which keeps the old rule that a refused level is not counted. The catch is Python code that runs mid-walk, such as a str subclass's __hash__ or a Mapping's methods. It must still see the real depth. So before_python_code first leaves the extra levels, as it does now, and then enters any missing ones up to exactly depth_. It can now fail, so it returns interpreter_failure. ToPython runs no Python code, so there it is enough to count the deepest level from 64 on.

For mappings, I will drop Pending and build_mapping. Each Frame gets a Mapping and a SettingValue* slot. add_key copies the key's bytes at once through append_slot and keeps a pointer to the new value. Because the bytes are copied straight away, the key no longer has to be held, and add_key can take a borrowed PyObject*. finish_frame calls map.finish(), which deals with order and keeps the last of equal keys. The small-map sort and key_head go away from this file. The header gains Key::head(), which probably lets finish order by heads itself, but that still needs a look. The slot pointer stays valid only because nothing else is appended to that frame's map while its child converts. The frames_ vector may reallocate on a deeper push. Whether a moved Mapping keeps its entry buffer, and so keeps slot valid, needs checking. I will reserve the expected count wherever it is known: exact dicts, Keyed mappings, and dataclass fields. It is only a hint, since Python code can change the size.

The destructor pops every remaining frame after a failure and then resets map and items to empty. That memory is tree memory and must not outlive the interpreter, so kKeptEntries goes away.

The spares become plain statics. Every conversion holds the interpreter lock. A nested conversion, whether from this thread or another, already gets a fresh stack while the first one owns its frames, so one spare per process is enough. The comments on KeyTable and ToPython change to match.

Tests should cover several things. RecursionError must be raised at the same nesting in both directions, near the limit. Python code run at depths below and above 64 must see the correct recursion depth. A key must stay right even if it is changed or released by Python code after it is taken. Equal keys must resolve to the last one taken, for both small and wide maps. Cleanup after a failure partway through a nested map must be correct. A conversion started from inside another one must work.